Converting a model with keepWritten currently yields a separate copy of the DFF's values: a second struct that duplicates most of what the writer already holds. The frame name also has to be passed along beside it. I want the kept result to be exactly what the writer was given, so that the scene view, glTF export and DFF file cannot drift apart as fields change.

Today the model converter fills a DffModel, hands it to writeDff, and then, when keepWritten is set, copies its fields into WrittenGeometry. That copy covers positions, coordinates, prelit, triangles and material names. Night colours go in only when nightColours is set, otherwise an empty vector. The frame name is dropped, so commitModel has to pass p.name separately into sceneModelOf. Every new field in DffModel would need a matching field and a matching copy. The fix is to move DffModel out of the writer's header into its own header. ModelOutput::written then becomes an optional DffModel, filled by moving dff in after writeDff.

The night-colour rule has to move with it. sceneModelOf now takes the DffModel and sets s.night only when nightColours is true. Its name comes from written.name. The call in commitModel drops p.name. A test should check that a GTA SA model with night colours still shows them in the scene model, and a non-SA model shows none. It should also check that the scene name matches the frame name that was written.